When the save folder cannot be written and the game folder sits at a very deep path, thousands of characters long, the warning box quotes the whole path. The box grows taller than the screen and its OK button is pushed off the bottom, so the player cannot dismiss it properly. The box should shorten such a path in the middle, keeping its beginning and its final folder so it stays recognisable. The log should still record the full path, so nothing is lost for anyone diagnosing the problem.

Right now the message for saves that cannot be written is probably built once and sent, with the path inside it, both to the log (the "[Saves cannot be written] …" line) and to the box, or to the screen-text fallback ("osd shows: …") when no box can be drawn. With a path of 3000 characters the box text simply wraps into many lines. An earlier test already makes an over-long box be said in parts on the screen, but that splits the text and does not shorten the path, so the box still grows too tall.

I want the path shortened only where it is shown, and the log line left whole. The shortened form keeps the leading part of the path up to a slash, then "/.../", then the trailing part ending with the last component. I cut at separators rather than at a fixed character count, so the reader sees real folder names and not half a word. The visible path should stay within about 200 characters. It is tempting to shorten the whole message in one place, but that would also truncate the log, and the log is where the full path matters. So the shortening belongs in the box-text path, probably where the message for the box is formatted. Whatever draws the box and whatever falls back to screen text should both use that shorter text.

Edge cases: a path with no slash at all, or a last component longer than the budget. In the second case I still keep the last component whole rather than cutting it. Short paths must stay unchanged, so the existing tests that compare full box text keep passing.

The test builds a deep directory under the working directory, copies the binary and ROM there, and puts a plain file named "saves" where the folder would go, so the system reports "Not a directory". It runs with dummy SDL drivers, an empty PATH and a made-up Wayland display, so no box can appear and the screen fallback shows the box's text. It then checks six things: the run exits with code 0; the log line carries the full path and the unchanged rest of the sentence; the screen text keeps that same rest right after the shown path; the shown path is at most 200 characters; it contains "/.../" with a prefix that matches the real path up to a slash; and it ends with the last component.